The export progress dialog in tests and the standalone demo should come from the dialog resources that actually ship, not from a separate copy kept in code. Today the copy can drift from what users see, and the tests would still pass.

Today the media export test takes its control IDs, such as kIdProgressBar, from the stage dialog templates header. Its dialog responder only counts a dialog as a progress dialog when it has a progress bar item. That proves some dialog with the right control ID appeared. It does not prove it was the shipped one, so a template defined in code would satisfy it just as well. I want the stages to build their dialogs from the shipped resources. The control IDs should then come from the save dialog's resource ID header, so the test and the product share one source of IDs. The demo's StandaloneExportHost also needs to be told where those resources live, so I pass it QV_EXPRRES_DIR. Other hosts that construct it probably need the same argument, which still needs a look.

In the test, the responder should still ignore dialogs that have no progress bar, and return early for them. For progress dialogs it should keep counting. It should also check that the window title is "Exporting", the caption of the shipped template, so a dialog built in code would fail. The count assertions elsewhere stay as they are.